The printed report shows only the current measurement. Other measurements that the user compares against on screen, for example yesterday's file, do not appear on paper. The report should also draw them under the curve, name them in the legend and list them after the parameters, so that a printout shows the same comparison as the graph on screen.

ReportSource carries what the report needs: the measurement, damping text, and the colour-per-cycle settings with their palette. It has no way to carry comparison curves. The plot options are gaining a shared pointer to a vector of ComparisonCurve, so I give ReportSource the same shared pointer. The report can then hand it to the PlotOptions it builds for the legend and walk it when drawing. Sharing the const vector avoids copying whole measurements into every source.

Smoothing needs care. The scale's damping factor belongs to this measurement's point period, but a comparison may have been recorded at a different period. I add dampingUnitIndex, with -1 meaning unknown. When it is known, the report recomputes the factor from the damping text and the comparison's pointPeriod. When it is not, it falls back to the scale's factor. The callers that fill ReportSource probably need a look to set dampingUnitIndex.

The test should check three things. The dashed polyline in the comparison's colour starts at the first recorded point and is drawn before the curve. The main curve's segment count stays the same as when it is drawn alone. The comparison's name appears inside the frame.